The LockWaitUnderLoad benchmark is meant to show the worst instance-mutex wait the audio thread sees when everything is busy at once, but it leaves out the editor. Its editor thread replaces a module every 10 ms. Nobody opens the GUI or runs the idle calls that rebuild the panels after each replacement. In a real host that panel rebuild happens on the main thread alongside the replacements, and it could keep the audio thread waiting longer. I want the benchmark to also measure that case, next to the current one, so the two worst waits can be compared.

Today LockWaitUnderLoad runs four kinds of work together, on top of one spinning thread per core at normal priority. The audio thread plays the heavy program at real-time priority, sends a program change every 20 blocks and moves the voice count. A thread called `editor` posts kCommandReplace for kReplacedSlot every 10 ms, switching between modules 20 and 21. The host's thread loads the bank and a program every 100 ms. The plug-in's worker builds at below-normal priority the whole time. The `editor` thread only posts commands and sleeps. It never opens a window or calls OnIdle, so the panel rebuilds that follow a replacement never run and never compete for the mutex.

The question is whether the GUI's idle work on the main thread adds to the audio thread's wait. A real host calls the editor's idle while the user replaces modules, and the editor probably rebuilds its panels under the instance mutex. I'd rather keep the old run and add a variant than change the existing scenario. Two runs, side by side, show how much the idle calls cost. So the benchmark gets an argument named editor_idle, swept with DenseRange(0, 1). `state.range(0)` selects whether the idle calls happen.

The editor thread becomes the host's main thread in earnest. First it records itself in `h.plug->editorThread`, because the plug-in probably checks which thread is the editor's before it does GUI work. Then, when idling is on, it opens the GUI with `OpenWindow(nullptr)`. After that, each 10 ms sleep is split into ten 1 ms steps, and each step calls `OnIdle` when idling is on. The replacement rate stays about the same and the idle calls land at a realistic pace. When `running` goes false, the thread closes the window before it exits so the GUI is torn down on the thread that opened it. I still need to check that OpenWindow with a null parent works in this headless harness and does not create a native window.

Setting editorThread happens in both variants. That is probably harmless in the editor_idle 0 case and keeps the threading model the same in both. Setting it inside the thread, rather than before starting it, means the plug-in sees the real id. The first replacement comes only after the id is set, since the thread sets it before its loop begins.

The header comment must describe the new argument. The replacing thread is now named as the host's main thread, and the bank and program loads move to another host thread. The explanation of worst_ms also needs rewording. A thread that holds the mutex runs at the priority of the audio thread waiting on it. So the wait is just what remains of that thread's work under the mutex, and a panel rebuild that holds the mutex for a long time would show up directly in that figure.

When I run it, the editor_idle 1 case must finish without deadlocking between the main-thread idle calls and the worker. Its worst_ms should still be well below one block, and the missed-block count should stay the same as in the 0 case. If worst_ms jumps with idle calls on, the rebuild is doing too much while holding the mutex.